The frame report works out what each drawable is (mesh, animated object, sprite, particles) and which game object owns it by casting at run time. To keep that affordable it keeps per-class memo tables in both the frame view and the frame cast. This is fragile: every new drawable class means editing a cast chain in the report, and the owner lookup repeats that chain as a switch over casts. I want drawables and game objects to say for themselves what they are, who owns them, and whether they are a mesh. The frame naming and the car-part gathering should use those answers, with the same results.

Today `ClassOf` runs a chain of `dynamic_cast`s. The order is `CPRenderObject`, `CPAnimatedObject`, `CPSprite`, `PParticleType`, with everything else as other. The answer is cached per `typeid` in a `ClassMemo`. `OwnerOf` then switches on that class and `static_cast`s back to reach each class's non-virtual `GetOwner`. `FrameCast::AddTreeParts` does the same kind of thing twice. It uses one memo to decide whether `GetRenderObject()` is a `PRenderable`, and another to decide whether a child is a `CPGameObject`. `FrameView` also holds its own `drawables_` memo. All of this exists only because the class hierarchy cannot answer these questions itself.

The cause is that `GetOwner` is not virtual on `PRenderable`, and no drawable reports its kind. Once `PRenderable` declares a virtual `GetKind`, `ToMesh` and `GetOwner`, the report needs no casts. `CPRenderObject` overrides them as Mesh, itself and its owner. `CPSprite` overrides them as Sprite and its owner. The animated object and the particle kind need the matching overrides: Animated with its owner, and Particles with no owner. The base default is Other with no mesh and no owner. On the object side, `GetRenderable()` on a game object and `CPObjectRef::GetAs<T>()` replace the checked casts in the tree walk. `OwnerOf` shrinks to a null check plus `r->GetOwner()`.

I could keep `ClassMemo` and only move the cast chain into one helper. That still leaves a list in the report that must grow with every new drawable class. It also keeps the odd coupling where `FrameCast` needs private state just to walk a tree. With the virtuals, `AddTreeParts` becomes a free function in the source file. `FrameCast` drops its private section, and the `ClassMemo` class and the `<typeinfo>` include go from the header. `FrameView` loses `drawables_`.

Some behaviour has to carry over exactly. The ParticlesAndSprites decision used to test the class as particles or sprite; now it tests `GetKind()` for `Kind::Particles` or `Kind::Sprite`, guarded for a null `r`. The mesh check used to require the mesh class; now `e.mesh` is `r->ToMesh()`, which is null for anything but a `CPRenderObject`. Because `ToMesh` is final there and returns `this`, a subclass of `CPRenderObject` still counts as a mesh, as the cast order made it before. A drawable of no game object, such as a particle kind, yields no owner, as the old default branch did. The tree walk still stops at the first hidden object and still takes only mesh, animated and sprite render types. Anything else a game object holds, such as a light, must give a null `GetRenderable()`, so it never lands in car parts.

Other parts of the project still need a look for callers of the old non-virtual `GetOwner`. Adding `override` keeps their signatures, so they should be fine. I also need to check that every concrete drawable that used to match a branch of the old chain now reports the same kind. In particular, whatever class the particle queue draws must answer Particles.

A test should build each render type on a game object and check the answers against `dynamic_cast`. `GetRenderable()` should equal the cast to `PRenderable`. `GetKind` should be the expected kind, `GetOwner` the holder, and `ToMesh` equal to the cast to `CPRenderObject`. Lights and particle systems should not count as renderable. A particle kind should answer Particles, no owner and no mesh. `GetAs<CPGameObject>` should return game objects themselves and null for a mesh or an empty ref, and a copied object should come with its own drawable.